The frontend calls Linux and glibc facilities directly from many files. The symbolizer code spawns and talks to its helper process itself, the report code reads /proc and walks loaded modules, the thread code asks pthreads for stack bounds and calls gettid, and location parsing relies on memrchr. This makes the tool hard to build or port to any other host, and platform concerns are mixed into logic that has nothing to do with them. I want everything host-specific gathered in one place, with the rest of the frontend written portably and behaving exactly as it does now.

In the symbolizer file, process and socket handling is mixed in with parsing. `start_symbolizer` creates a socketpair. It then uses `posix_spawnp` to run the helper with its stdin and stdout on one end, and passes a copy of `environ` with `LD_PRELOAD` entries removed. If the spawn fails, it sets `symbolizer_missing` and prints a warning once. `exchange` sends a request, then polls with a 10000 ms timeout and reads into a global `reply` buffer that grows, until the answer ends in a blank line. `ask` retries once after `stop_symbolizer` kills a helper that died or hung. `parse_reply` reads that global buffer. Other files do the same kind of thing: `debugger_attached` reads `/proc/self/status`, `module_matches` calls `dl_iterate_phdr`, and `stack_range` and `gettid` appear in the threads file.

The root issue is that no layer separates "what the tool needs from the host" from "how Linux provides it". Every OS-dependent include (poll, spawn, socket, wait, link.h, fcntl, pthread) spreads into files that only need an answer. I plan to create a single host header and move these pieces behind it. The symbolizer becomes one call, `ask_symbolizer(path, request)`, which returns the reply text or null. All the spawn, retry and poll state should live behind that call and keep its current behaviour: the single warning, the missing flag, the stripped preload, and the two attempts.

Passing the reply explicitly to `parse_reply` removes its dependence on a file-scope global, so the parser no longer cares where the text came from. I also want to drop `::memrchr`, because it is a GNU extension. The job is to find the colon before the last one, searching only within `place`. I'll replace it with a short backwards walk from `column` that stops at `place`, and keep `number` only if it actually lands on a colon. With no colon, `column` is null and so is `number`. With one colon not at the start, the walk reaches `place`, sees that it isn't a colon, and returns null, just as memrchr would. A file name that contains colons still works, because the search starts from the rightmost colon. A colon at the very first character of `place` is the case where I have to check carefully that the result matches what memrchr gave.

For modules, the options code should not see `dl_phdr_info`. I'll add `any_module`, which visits each named loaded module (an empty `dlpi_name` is skipped, and that is how the program itself appears) and stops at the first true answer. A template overload lets a capturing lambda be used in `module_matches`, with the type erased through a `void*`. This matches the existing `any_function` style and avoids a `std::function`, which matters because this code runs during static initialisation, under the runtime lock.

Other code has to move too. `debugger_attached` leaves the report file, and its callers will need it from the host layer. `stack_range` moves out of the threads file. `gettid` is replaced with a host call, which I'll name `system_thread_id`, returning the int that `tid` stores. The leftover `unistd.h` includes should be checked to see whether they are still needed. Every file that now depends on the host layer must include the new header.

Tests should confirm that parsing gives the same file, line and column for ordinary places, for file names with colons, for `??` places, and for places with one colon or a leading colon. They should check that a missing symbolizer still falls back to symbol tables with a single warning, and that a killed helper is restarted for the same request. Module suppression patterns should still match shared libraries and never the main program.